The socket API interface declares virtual members named like the C byte-order helpers ntohs and htons. Where the system headers define those as macros, the declarations and overrides probably get expanded and fail to compile. The port-order conversions should keep working with names that cannot clash.

Today the abstract socket API declares ntohs and htons as pure virtual members. The real implementation forwards them to ::ntohs and ::htons, and FakeSocketApi forwards them to its inner API. Callers in WSocketResolvePort, PeerPort, LocalPortText, ResolveForOpen, BindLocal and the SOCKS Connect use them to convert ports. These names probably collide with platform headers that define the helpers as function-like macros, so a member declaration such as ntohs(std::uint16_t v) gets rewritten by the preprocessor. I am giving the two members distinct names, NetToHostShort and HostToNetShort, rather than adding #undef or parenthesising every call site. Undefining would also affect the real implementation, which still calls ::ntohs and ::htons.

Every override and caller has to move together: the interface, the real API, the fake's header and source, the WSocket code and the SOCKS code. Any other implementers still need a look. inet_ntoa and inet_addr keep their names; they are probably plain functions, but I should check. A test should check that a port set through ResolveForOpen or BindLocal comes back in host order from PeerPort or LocalPortText. It should also check that the fake forwards both conversions to its inner API.